Any workbook export that wants the 種類別 and フォルダ別 subtotal sheets after its main sheet has to copy the assembly logic from the one place that builds them today. Make this "main sheet plus summary sheets" assembly a single shared piece, so every workbook export can use it and produce the same sheet order.

Right now one sink's takeSheets() builds the sheet list by hand. It pushes the main m_sheet first. Then, if m_summaries is non-null, it iterates the tables() of SummarySet and moves each table into a WorkbookSheet with std::nullopt as the second member. Other exporters probably need this same ordering, and copies would drift. I'm lifting it into a free function next to summariesCsv/Json/Report in the summaries header. That means the header now has to include output/Workbook.h so it can see WorkbookSheet. The function takes the first sheet by value and a const SummarySet pointer that may be null.

One thing needs a look. The loop binds a non-const SummarySet::Table& and moves t.table out, which only compiles if tables() can be called through a const pointer and yields non-const tables. I have to check that. The null case must keep returning just the one sheet. A test should pin down the order and count: the first sheet, then one sheet per summary table, and exactly one sheet when summaries is null.